The progress window shown while CSV rows are resolved, with its bar, its Cancel button and its handling of the main window while it runs, can only be used by the one place that runs that job today. Other CSV work that takes a while should show the same progress window and behave the same way: the main window and its modeless dialogs are locked for the run, Cancel stops it, and a quit request during the run is honoured afterwards. It should not be a second hand-written copy. The behaviour of the existing run must not change.

Today the progress dialog is a class, ProgressDialog, that sits in this file's anonymous namespace, along with two constants it uses, kPumpEveryMs at 50 and kProgressSteps at 100. On construction it disables every modeless window it is given that was not already disabled and remembers them. It creates the dialog from texts::kCsvProgressResource, sets the text, gives the bar the range 0 to kProgressSteps, and disables the owner. Its call operator turns done and total into a step and treats a total of zero as a full bar. It does nothing more unless the step has changed or 50 ms have passed since the last pump. Otherwise it moves the bar if the step has changed and drains the message queue, sending dialog messages through IsDialogMessageA. A WM_QUIT sets both quit_ and cancelled_ and keeps the exit code. The destructor re-enables everything, destroys the dialog, reactivates the owner and posts the quit again.

Because all of this is in an anonymous namespace, no other translation unit can reach it. A second long CSV operation would have to copy the class. That means two copies of the subtle parts: re-posting WM_QUIT, re-enabling only the windows this run disabled, and throttling the pump so that messages are neither starved nor drained on every row. I don't want those to drift apart.

So I am moving the class out whole into its own header, app/csv_progress_dialog.h, and including it here. I could expose it through some existing shared CSV header, but the class is self-contained and its only needs are the resource name, the control IDs and the common-controls messages. A header of its own keeps those dependencies out of files that don't want them. I am not changing its interface, its constants or its logic. The aim is that this file's call sites work unchanged under the same name, and I will check each of them. The two constants go with the class, since the class is probably their only user here, and I will confirm that before deleting them. The blank line they leave behind should be tidied.

Moving code from an anonymous namespace into a header needs some care. The class has to live in namespace kuranto and not in a fresh unnamed namespace, or each includer would get its own copy. Member functions defined inside the class are implicitly inline, so that is fine. The constants in the header should be inline constexpr or kept inside the class. The header must pull in what it uses on its own: the Windows and common-controls headers for PBM_SETRANGE32 and PBM_SETPOS, the resource IDs IDC_CSV_PROGRESS and IDC_CSV_PROGRESS_TEXT, app/texts.h, WindowInstance, <vector>, <initializer_list> and <cstdint>. I then need to check whether this file still uses <vector>, <initializer_list> or the progress IDs for anything else, and drop any include that is now unused only if it really is unused.

There are edge cases I must keep as they are. If dialog creation fails, the constructor returns early. The owner is then never disabled, although the modeless windows already are, and the destructor still re-enables everything and skips DestroyWindow. The pump loop stops as soon as quit_ is set, so any messages left in the queue stay there for the main loop.

A test, or a manual check if GUI tests are impractical, should pin the following down. Cancel makes the call operator return false. A total of zero shows a full bar. The bar position only changes when the computed step changes. The owner and previously enabled modeless windows are enabled again afterwards, and a window that was already disabled stays disabled. A WM_QUIT taken mid-run cancels the run and is posted again with the same exit code. Running the existing CSV job before and after the move should look identical.